Listing commands (history, ports, doctor) now print JSON Lines with `--json`: one object per line instead of a single array. The CLI test helper can only parse that output one line at a time. Tests that check these listings need a simple way to get the whole listing back as one array to compare against.

The test helper's CliResult already has jsonLines(), which splits the output on newlines, skips empty lines and parses each line into a QJsonDocument. Tests that used to call json().array() on history or ports output no longer work, because the output is no longer one array document. I want a small jsonArray() accessor that collects each line's object into a QJsonArray. Then call sites like historyJson() and the ports test change only in which method they call, and their comparisons by index stay as they are. Building on jsonLines() keeps the parsing in one place. It also handles an empty listing: that becomes an empty array rather than a parse failure. This needs the QJsonObject include.

I'm collecting objects only, since every listing line is an object. A line that isn't one would probably become an empty object, and the element-by-element comparisons would catch that. Tests should also check the framing itself, for example that ports prints exactly two newlines with --json.